The bi-wheel gives no way to find out which body is under the pointer. The single wheel can be hovered, but on a collation a user cannot point at a glyph in either the inner or the outer chart and have it identified. Hovering should recognise bodies of both charts wherever the radix sits, and should find nothing in the gap between the rings. Separately, there is no way to check that the outer chart's Ascendant and MC lines stay off the outer degree labels.

Right now drawBiWheel works everything out inline. It picks the inner and outer chart from outerradix, builds the two layouts, computes the rotation from the inner chart's Ascendant, makes both WheelPasses, places the bodies and collects the obstacles, then draws. drawOuterAxes clips each axis line with segmentsOutside against the obstacles. None of this is exposed, so a hit test would have to rebuild it and could drift from what is drawn. I will move that setup into one helper that both drawing and queries call. Then hover and drawing agree on the spread glyph positions, not the true longitudes.

On top of the helper I expose biWheelBodyAt, which checks the inner pass and then the outer one using the new placedBodyAt. placedBodyAt tests within 0.7 of the glyph size around each placed glyph. The result says which chart the body belongs to, so the caller can tell radix from second chart when outerradix swaps them. I also expose biWheelOuterAxisPieces, built on the same outerAxisPieces that drawOuterAxes now uses, so a test can check the real clipped segments. The axis test should cover an Ascendant on, just before, just after and between bodies, plus the mirrored, rotated and radix-outside cases. No segment should enter a label box, and a reasonable length of each line should still be drawn. The hover test should find a glyph in each chart, inside and outside, and nothing between the rings.